The app has no way to scan the machine's optical drives: there are no drive buttons, and no command-line switch to scan a disc. Users want drive buttons (numbered from 0) that scan a drive's files, plus a scriptable equivalent, so files already backed up to CD can be found. This should also work in the headless run.

In the headless entry point, runHeadless builds a MainForm from a Services bundle holding messages, picker, pump, registry, no icon provider, the program folder, the cancelling dialogs and the Freedesktop trash. It then processes the command line, flushes labels and writes the state. Services now takes an optional drives pointer, and a null one falls back to a "no drives" stub. So this headless path has to construct a platform::LinuxOpticalDrives and pass its address, as the windowed runner does. Otherwise headless runs would report no optical drive at all.

The drive buttons come from MainForm::CDROM_Load, and the windowed path calls it after processcommandline. I mirror that here so the written state contains the cmdcdrom records for the drives present. The /scancd switch already loads the drives before clicking, so this later load is only a refresh. A test should check that the headless state output lists one drive button per drive that LinuxOpticalDrives reports.